When someone pastes an image that arrives only as encoded bytes, the pasted-image encoder hands those bytes to Qt's generic decoder. Qt then asks every installed image plugin whether it can read them, and some plugins inflate or parse a whole file to answer. A compressed SVG of enormous size could be pasted under any name. Pasted bytes should decode only when they are one of the formats the intake accepts, identified by their signature, with the same declared-size bound the rest of the intake applies. Anything else should be treated as undecodable.

Today, when a `PastedImage` carries no in-process `QImage`, `PastedImageEncoder::encode` decodes with `QImage::fromData(pasted.encodedBytes)` and gives no format hint. That lets every plugin probe the bytes. The analyzer's own decode path already reads the declared size before allocating. The paste path does not, so a crafted header could also claim a huge picture here.

The shared `ImageDecoder` is being introduced. Its `decode` picks the reader by signature from the accepted set (PNG, JPEG, GIF, WebP, BMP, TIFF, HEIC where a plugin exists) and refuses anything declared over `maxDecodedBytes`. I'll route the pasted bytes through it and map an empty optional to a null `QImage`. The existing `image.isNull()` branch then still falls to `encodeJpeg`, which fails and logs as before. An alternative is to keep `fromData` with an explicit format argument, but I don't know the format without sniffing it, and duplicating the size check here would drift from the analyzer. I'll add a comment saying the bytes are decoded only by a signature-chosen intake format.

The round-trip checks on our own PNG and JPEG output currently pass a format name to `fromData`. I'll switch `decodes` to `ImageDecoder::decode(...).has_value()` so validation uses the same reader and limit the later analysis will. PNG and JPEG are both accepted formats, so our own output should still validate. `ItemProvider` and `KippetIntake::pasteContent` change alongside this so that only taken-format bytes become a `PastedImage` in the first place.

Tests should pin down three cases. Valid PNG bytes encode to PNG. Bytes in a non-taken format, such as SVG or gzipped SVG, produce no image and `encode` returns nothing. A header declaring dimensions over the limit is rejected without decoding.